The homogeneous interior-point solver is unreliable on degenerate LPs. When the Newton solves lose accuracy, for example on dependent rows, steps go wrong. Infeasibility and unboundedness certificates are also accepted or rejected against the wrong accuracy bar. The solver should recover from inaccurate factorizations and judge certificates by a sensible defect threshold, so that it gives fewer wrong verdicts.

The parameter struct has tolerance, centrality and stall controls but nothing for two new needs. The first is how many times a step may be redone on a more strongly regularized factorization when a Newton solve cannot be refined to the tolerance. The other files add strengthen(), residualSinceFactor() and a retry loop in step() bounded by par_.maxStrengthening. I set that bound to 3 so that a hopeless factor cannot loop without end. strengthen() returning false already ends the loop early.

The second need is a tolerance for accepting Farkas or ray certificates. The main tolerance is the wrong bar here. The iterates lose accuracy as they run off toward a ray, so requiring a normalized defect below the optimality tolerance would never succeed. I use 1e-6, or the main tolerance if that is looser. At that level a Farkas y excludes feasible points up to about 1e6 in equilibrated size. Tests should cover a rank-deficient equality LP that needs strengthening and an infeasible LP whose certificate passes only with the looser bound.